When the program shuts down while a new issue form with already-issued items is still open, its close handler asks the user whether to save, and nobody is there to answer. The issue should instead be dropped and its items given back, the same as answering "No". A half-made issue must not be left behind.

Right now TakeCloseEvent on the issue form always calls Errors->AskMessage with Yes/No/Cancel when a new, unsaved issue already has items. That covers a user closing the window. When the program ends, the window is closed during shutdown, the question can get no answer, and the issue could stay half-made with its items still holding the header. The base WindowManager now checks ProgramEnds() and never asks. Its documentation says that an override which asks questions of its own must do the same, and the receipt form is being changed in the same way.

So I take ButtonNo directly when ProgramEnds() is true. That reuses the existing "not saving" branch, which deletes the issue and gives the items back, instead of building a separate shutdown path. The early return to UpdateForm::TakeCloseEvent stays as it is. I also need to update the comment. A test should mirror the parameterized receipt test: reset the runtime while the question is open, then check that no issue or item records remain and that the issued quantities are restored.